The window tests repeat checks that belong elsewhere. The export's exact bytes (GBK text) are already pinned by the export's own tests, yet the window test reads the exported file back and compares those bytes again. Other suites likewise duplicate the core form tests. The progress-title check in the long-import test also filters titles loosely and would not notice if something other than progress showed up in the title. I want each behaviour asserted in one place, the window test limited to what the window adds, and the progress check tied to the actual sequence of titles.

Today `EveryControlReachesItsHandler` does all that its comment says, the GBK export included. It confirms that the export notice starts with a `文件路径:` line, then the program's folder joined by a backslash and the `导出文件_` prefix. It then opens the file named in the notice with `std::ifstream`, reads it whole through `std::istreambuf_iterator`, compares it with a long literal byte string, and only then deletes the file. That byte comparison is the export's own business, and its tests already cover it. Keeping a second copy here means an encoding or layout change breaks two suites for one reason. It also makes the window test look like the authority on the file's contents.

So I keep what only the window can show: a handler produced a notice, the path sits in the program's folder with a backslash, and a file exists there. `DeleteFileW` on the path taken after the notice's first line break still proves the file was written, and it still cleans up. The comment should say the bytes belong to the export's tests and stop calling the file GBK here. With the read gone, `<fstream>` and `<iterator>` are no longer needed. `<regex>` stays because the progress check still matches a fraction, and `<algorithm>` probably still has other users in the file, which I should confirm.

In `LongImportShowsProgressAndDropsInput`, the spy records every title the window gets while the import runs. The current check copies the titles that look like `\d+/\d+` into a separate vector, requires at least two, and requires the first and last of those to differ. That tolerates any stray title mixed in. The sequence I expect is simpler: progress fractions, at least two of them, then the closing text. I would rather state that directly. At least three titles must be recorded. The first must match the fraction pattern. The first must differ from the second-to-last, which is the last progress title. The last must be the completion message. That drops `copy_if` and `back_inserter` and reads as the sequence it describes.

The edge case is ordering. If the window ever sets a non-progress title between the fractions and the closing text, the second-to-last title is no longer progress. The new check would then compare the wrong entries, or could let them pass by chance. I accept that: the test should describe the real sequence, and if it changes, the test ought to be rewritten. The size guard must come first, as an `ASSERT`, so indexing `size() - 2` can never underflow.

While I'm in `Seen`, I'll give its members default initializers (`nullptr` for `form`, empty vectors, the existing zero for `paints`). The designated initializer sets only `.form`, and spelling out the defaults keeps compilers that warn about missing initializers quiet. I'll also correct its comment: it records system commands while the import runs, not clicks on the frame.

The same tidying goes on in the other suites. Label-click and per-field double-click tests are already covered by direct handler tests or by the window-level ones. The Qt test's per-button question loop is superseded by the focused-button key test, and its field check becomes one long-text paste. That keeps each behaviour pinned once. What the window test should still pin is the notice path's prefix, the file's existence through a successful delete, and a progress sequence that changes and ends with the completion text.